The "decks/card-editor" screenshot entry currently captures the deck dashboard with a fourth deck shown, not the card editor. The card editor covers the whole window, so the gallery never shows what it looks like. The entry should render the card editor itself for the first KPSS history (Tarih) deck, so the screenshot matches its name and is useful for review.

Right now "decks/card-editor" reuses dashboardPage with prepare set to decksShown(3), like its neighbours, which use decksShown(2) and decksShown(4). Since the editor takes over the whole window, going through the dashboard doesn't give a useful capture of it. The simplest fix is to make the entry's page build content::KartYonetimScreen directly, with std::nullopt as the second argument. For that it needs a real HapDeck, and I get one by querying the seeded hap_bilgiler_decks collection for examGroup "kpss" and lesson "Tarih", ordered by "order" with limit(1). Then HapDeck::fromFirestore turns decks.first() into the deck.

The page lambda is synchronous, but the query returns a coroutine task, so I block on it with QCoro::waitFor. That means pulling in <QCoroTask>. The prepare step goes away, because the page is already the editor. One edge case is an empty result: decks.first() would fail. So seedDecks has to keep a Tarih/kpss deck, and it's worth checking that it does. The test should confirm that this screen renders the editor populated with that deck.